The file-existence check only answers yes or no, so an unreadable or inaccessible path looks the same as a missing one. Callers should eventually be able to tell "absent" from "could not tell". For now every caller, including document saving, must keep its current behaviour.

WriteDocument walks the year table and the statement table. It skips any whose path is empty or where fs::FileExists reports true. Otherwise it creates the parent folder. If CreateFolder fails, the message says "已有同名文件" when FileExists(folder) is true, or gives fs::LastFolderError() if not. Then it enlists and creates the table. Both checks rely on FileExists being a plain bool. I am changing FileExists, and probably fs::Exists too, to return a richer answer that can carry an undecided case. Every caller therefore has to say how it reads that answer.

I could have made the new result convert to bool implicitly. That would hide each caller's choice. Instead, each call site asks for .Unjudged(), the reading that keeps today's truth value, so behaviour stays the same and each site is marked for later review. Here that means an existing table is still left alone. A file sitting where the folder should be still produces the same-name message. Every other FileExists and Exists caller across the project needs the same treatment. Tests should confirm that an existing table is not recreated, that a missing one is created, and that the folder-blocked case keeps the same message text.